The log viewer can show and export channels over the visible time range, but it cannot summarize them. Users want per-channel numbers for the shown channels over the current view: count, minimum, maximum, mean, and how long the value stayed above a threshold they choose. They want to see these in a table and be able to copy them as text.

The window header today offers Reset, Save Picture and Save Range as .csv, and SaveCsvExecute already works on the shown channels over the visible range. Nothing gives a quick numeric summary, though. The stats module has LogChannelStats for every channel, but I only want the shown ones. So I'll expose a per-channel StatsOfChannel and a TimeAbove helper there. A sample's value holds until that channel's next sample, and the last sample counts nothing. The window then loops over Plot->ShownChannels() with a StatsRange built from ViewStart and ViewEnd.

I'm splitting the work in two. A const StatisticsText(threshold) produces tab-separated text with a header and one line per channel, and StatisticsExecute shows that text as a table with an editable threshold and a copy command. Keeping the text separate makes it testable without the dialog. Values use each channel's CSV decimals and the user's decimal separator, reusing the CSV formatter through a generalized NumberText. A channel with no finite value prints "NAN". The window also needs a ButtonStatistics wired to the new command. The test should pin the exact text for two views and thresholds, including a zero time above, and check that opening the dialog raises no errors.